Every widget takes its font size from a fixed built-in constant, so an application that wants larger or smaller text everywhere has to set the size on each label, button, checkbox, menu, popup, text field and text area one by one. I want one app-wide default font size that widgets pick up when they are created. Views made earlier should keep their size. Separately, the minus icon looks faint and blurry at small sizes, because its bar is thinner than a pixel. It should stay crisp and clearly visible at every icon size.

Right now the widget constructors read `DefaultFont::size` directly. `GUIButton` uses it for its inner `GUILabel`, and `GUICheckbox` puts it into `fontSize`. The other widgets (label, menu, popup with its label and menu, text field, text area) probably do the same, and each needs a look. Since it is a constant, the only way to change text size across an app is to set every view by hand after building it.

I'll add a mutable global, `GUIDefaultFontSize`, and have each constructor read it at construction time. A theme lookup or a setter on each class would also work. The plain global is simplest, though, and it matches how the constructors already read a single value. I'm keeping `DefaultFont::id` for the font face, since only the size is in question. Reading at construction is deliberate: a view copies the value once and never tracks later changes. The test needs to pin that down. It sets the global to 17, builds one of each widget, restores the old value, and then checks the composite parts too: the button's `label`, the popup's `label` and its `GetMenu()`, and the checkbox and text field `fontSize` fields. It also builds a label after the restore and checks that it gets the restored default. That confirms nothing leaks and the value is read at construction. Restoring before the assertions keeps a failed expectation from leaving 17 behind for later tests.

For the minus icon, the bar is probably a tenth of the icon size. At 8 units that is under a pixel, so rasterisation smears it across rows at partial coverage. The bar should cover whole pixel rows, about a tenth of the size rounded, with at least one row. Its top edge should sit on a pixel boundary and it should stay centred on the frame's middle within half a pixel. It should still span the full width.

The draw test sets the frame at an odd origin (3, 5) so snapping is actually exercised. It checks the bounds for sizes 8, 12, 16, 24 and 32, and 7.5 as a non-integer case. The expected thicknesses are 1, 1, 2, 2, 3 and 1. It checks that the top is integral, that the centre is within 0.5 of 5 plus half the size, and that the width equals the size.

A picture test gives a visual check alongside this. It renders every standard icon at 8, 12, 16, 24 and 32 in one sheet and requires ink in every cell. It also requires nearly full-brightness bar pixels for the minus, at least size minus one, and for the plus, at least twice the size minus three. The plus probably needs the same snapping for both of its bars. Adding the menu, popup, text field and text area headers to the widget test file is the only other change it needs.